The main window is built with the desktop's default font. Its fields then get switched to the program's own typeface, so every field lays out its text twice and Qt loads a second font family for no reason, which slows startup. The window should be built in the program's typeface from the start. Windows and menus opened afterwards should keep the desktop font.

In Startup::start the Form1 constructor runs under whatever QApplication::font() the desktop supplies. Its widgets probably get the program's MS Gothic typeface afterwards. That means each field lays out its text once in the desktop family and again in ours, and Qt resolves the desktop family's fonts even though the window never shows them. The cheapest fix is to set the application font to msGothic(kCaptionPoints) around the Form1 construction, then restore the saved desktop font straight away. That way dialogs and menus created later still follow the desktop. Changing the font globally for the whole run would be simpler, but it would change how every later window looks, so the change stays scoped to construction.

I need to include main_window/ui_style.h for msGothic and kCaptionPoints. The restore comes before Form_Load, so anything Form_Load builds gets the desktop font, and that order looks intended. If the Form1 constructor throws, the font is not restored. A scope guard would handle that, but startup probably fails outright in that case anyway. A test should check that QApplication::font() is the same before and after start(), and that the main window's fields end up in the program typeface.